The editor's menu has a シミュレータ item, but choosing it does nothing: a child cannot try their checked program on screen before sending it. Choosing it should open a simulator window that runs the program and shows which slot is executing. Choosing it again should bring the open window to the front, or replace it if the program has changed since. The window should close when the editor is left.

Today the editor window handles the menu's volume, leave, version and about requests, but nothing is connected to simulatorRequested. The program can only be tried by sending it. The window has to own the simulator window and know when that window has gone. A QPointer fits this, because the simulator deletes itself on close, and the pointer then reads null without bookkeeping. Compiling through a copy with CompileForSimulator leaves the editor's own check state untouched. The result can also be refused, and the refusal then goes to the user as a message. If sending is not enabled, the action is a no-op. I gate it on the same sendEnabled condition.

To decide between raising and replacing, comparing only the generated code is not enough. Two programs can compile to the same bytes but map addresses to different slots or cells, and the highlighting would then point at the wrong place. So I keep the code, slotOfAddress, slotCells and the WorkingProgram itself. When the window is replaced, it keeps the course and position the child had. The window has to close both when the editor is left and in the destructor, before the session goes, because it reports the executing slot to the session. Tests should check three things: repeating the choice on an unchanged program raises the same window, an edit replaces it, and leaving clears the executing-slot display.